Issuing a payslip reads the relationship's end and term from the contract rows more than once, and the term check runs before the contract month is locked. It should read them once per unit of work, under the lock, and read them again only after the unit writes the contract's rows.

Today KVTLeggiLimitiRapporto queries tb_Contratti every time it is called. The hiring, the recorded end, the kind of hiring, the term and the revision start of the newest revision all come from one statement. During one issue of a payslip the same contract's limits are probably asked for several times, and each call hits the database again. TKVTCedolino::Emetti also checks MeseDopoIlTermine before it takes TKVTMesiBloccati. So the term can be read before another workstation's committed state is visible, and a different value can be read later under the lock. I will remember the result in the unit of work with TKVTTransazione::Ricorda, keyed by the contract number and tied to tb_Contratti. A write to those rows then drops the remembered value.

A per-call cache of my own would not know when the unit writes the contract, so I tie the memory to the transaction instead. An empty number still returns early and is not remembered. In Emetti I move the term check inside the try, after the lock. On refusal I commit the locked months, since nothing was written, and then refuse. The header comment should state this contract. A test should pin that a second read in one unit does not query again, that a write to tb_Contratti forces a fresh read, and that a month after the term is refused without leaving the lock open.